When a panel's poll fails or is restored, the automation lines carry only the first four characters of its account. For account 246813 that is "2468", which belongs to another panel, so the event lands on the wrong customer. A report whose account does not convert is also logged under its raw text with the SIA tail ("…|NBA@") attached. Both should use the panel's whole account.

The failure and restore lines the poll logic queues for account 246813 read "5041 182468E35001000" and "…R35001000", so the account is cut to four characters. The other tests point the same way: the account view shows "1000" for 100000, "in its four-character form". That shortened form collides with a real account, 2468. The error path has a related problem. For "3\x4B#99999999999|NBA@" the recorded account is the text after "#" with the event part still attached, while the poll "POLL99999999999#A" gives the bare number. So the same panel appears under two names.

I don't want to patch each formatter separately. I'd rather have each message yield one account, taken as the table holds it (decodedAccount as an optional number), and print it the way the table writes its numbers. This probably also means forwards update the account of the line they carry, and an empty poll account becomes 0.

The tests should pin the following. The failure and restore lines carry "18246813" plus the event code, queued in order with the S041 lines, which stay unchanged. The two error accounts for the unconvertible 11-digit number come out identical. Nothing is answered before the marker's reply. The decoder, account view and SIA comparison tests need matching updates.